The offline diarizer has no way to take a speaker count from the caller. Clustering decides the number of speakers from its threshold alone. A user who knows a recording has exactly two speakers, or between two and four, cannot say so, and the result can split or merge voices wrongly. I want the configuration to accept an exact count or a minimum/maximum range, and I want contradictory or nonsensical values rejected when the configuration is validated.

Today `OfflineDiarizerConfig::validate()` checks the segmentation, embedding, clustering and related fields, and its last check covers the window length in samples. The config carries nothing about speakers. I am adding a speaker-count member with three optional 64-bit fields: an exact count, a minimum and a maximum. Their checks go at the end of `validate()`, so a bad count is reported only after every existing check passes, and the header comment says so. Each value that is present must be at least 1. An exact count cannot be combined with a minimum or a maximum, because that is ambiguous and I would rather refuse it than pick one silently. The minimum must not exceed the maximum, and that message quotes both numbers.

The clustering side needs a simple [lower, upper] pair to clamp against. I give the struct `lowerBound()` and `upperBound()`. An exact count becomes both bounds. A missing minimum falls back to 1, and a missing maximum falls back to INT64_MAX. The AHC overload then clamps the upper bound to the number of embeddings. Both accessors are noexcept and assume the config has already been validated. Tests should pin down each rejection and its message, including 0 and negative values. They should also cover each bound for exact, min-only, max-only and unset counts, and check that an unset count leaves validation passing as before.